The Wayland end-to-end test for leaving full screen is too lenient. After Escape it only checks that the two panes sit side by side somewhere on screen, because it assumes the compositor may place the window anew. It should check that the main window returns exactly where it was, with both panes as they were, and that it takes keyboard input again.

Today, after pressing Escape, the test polls screenshots with `settle` for up to 30 seconds. It accepts any placement where picture 2 at offset `step` lies 264 * scale pixels to the right of picture 1 at `step`. That hides two regressions. The window could come back moved, and focus could stay lost after the full-screen window closes, and the test would still pass. The existing comment about Wayland placing the window anew is the excuse for this, and I want to drop it. The wanted behaviour is that the main window returns where it was. The test already records `pane1` and `pane2` before going full screen, so I can compare against those positions directly.

I make `pane1` const to match `pane2`, since both are now only read as reference positions. After Escape, I wait until picture 1 shows at `step` at `*pane1`, and picture 2 at `step` at `*pane2`. Then I press Left and expect both pictures to show at `{0, step.y()}` at the same positions. That proves the window has keyboard focus and that panning still works, and it assumes Left takes the x offset back to 0. I'm assuming `waitUntilShownAt` waits for a given picture offset to appear at a given screen point, with a timeout. Its exact semantics still need a look.